Several sources no longer match what the project's formatter produces. In this benchmark file that includes the word table in `WriteMixedFile`, the long path line in `MakeSite`, the error thrown when a traced run fails, and the `WriteDataSources` call in `Main`. Test sources have the same problem. Anyone who formats a file they touch gets unrelated layout churn in their change, and any format check fails. The sources should be brought in line with the formatter's output without changing what any of the code does.

The benchmark code works, but its layout differs from what the formatter emits. Some lines run past the column limit. One is the `site.programs / ("Modul" + ...)` assignment in `MakeSite`. Another is the `for` header in `WriteMixedFile` that picks `words[rng() % std::size(words)]`. A third is the string passed to `SqlServerFixture::WriteDataSources` in `Main`. Other lines break in a different place than the formatter would. The `std::runtime_error` message wraps after `" failed with status "` even though `std::to_string(run.status)` fits on that line. The `words` initializer is padded so its columns line up in a way the formatter does not reproduce. These files were probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits drift again and leave the formatter disagreeing on the next touch. The same mismatch appears in the test sources. There, a `WriteDataSources` call and a long `WriteSettings` concatenation need rewrapping. Case tables need re-flowing. Designated initializers in `kOutcomes` that do not fit on one line go one field per line. An include block is out of order: `upgrade_tools.h` belongs after `unit/test_files.h`. All of that is best produced in one formatting pass, so that every file ends up exactly as the tool would leave it.

What must not move is content. The entries of `words` and their order matter: `WriteMixedFile` draws from them by index with an `mt19937_64` seeded with 20261212. Reordering them would quietly change the generated program files the benchmark compresses. String literals, the error text, and the ODBC data source text must come out byte for byte the same. Only their line breaks may change. Moving an include should be harmless here. Still, I want to confirm that none of the reordered headers relies on being included before another.

Since the change is meant to alter no behaviour, nothing new needs testing. The project should build cleanly, and the existing unit tests and this benchmark should behave as before. The real check is that running the formatter again over these files produces no further changes.